When the main window is hidden (launched at login, or hidden after use) while a recording session is still open, the app keeps behaving as if it records. The shortcut's strokes are not handled as normal gestures. A stop from the hidden page also disarms the shortcut's arm and takes down its overlay. The main window should record only while it is shown. While it is hidden, the shortcut must work as usual, and a stop should just end the session.

Right now start_recording bumps `state.session` and then sets `state.recording`, recording mode on the runtime, and the arm, in that order, so the capture thread never sees an arm before recording is on. stop_recording undoes these in reverse and then dismisses any overlay still up. None of this looks at whether the main window is visible. A session opened before the window hid keeps the runtime in recording mode, and a later stop tears down an arm and overlay that by then belong to the shortcut. Checking visibility inside each command is not enough: hiding or showing the window mid-session also has to switch the runtime's recording side off or back on. So I want one place that holds both facts, "session open" and "window hidden". It replaces the plain `recording` bool with a held value whose `open` field arm_recording checks. Helpers that open, arm and close the session should apply the runtime changes only while the window is shown, probably keeping the existing set and clear ordering inside them.

Other places have to change with this. show_main_window and hide_main_window must report the visibility change, and setup has to mark the window hidden when it starts at login. A stale stop naming an older session still returns null untouched. Closing the session reports whether the window was shown; if it was hidden, the stop ends the session and nothing more. The commands' header comments need to describe this. Tests should pin down these cases: a stop while hidden leaves the shortcut's arm and overlay in place; a start while hidden still answers a session number; arming while paused still refuses, with the test now setting the held value instead of the bool.